The test suites that fill report lists with `rRepn{repn, type}` leave the record's trailing members implicitly initialized. With stricter compiler warnings, every such line is flagged, which clutters or breaks the test build. The tests should compile cleanly while keeping the same report data.

The DbChecks fixture fills `ctx->st.ReportLists[0]` and `[1]` with brace initializers that name only the report number and type, such as `rRepn{101, 1}`. The record probably has three more members after those two. A missing-field-initializers warning fires on each of these lines, and it probably becomes an error if warnings are treated as errors. The same pattern appears in the error-check, acceptable-error, finish-run and act-summary tests, so they all need the same fix together.

One option is to give `rRepn` default member initializers or a constructor. That would touch a production type and could change how it is used elsewhere, so I would rather not. Silencing the warning would hide real omissions. Spelling out `{}` for the three trailing members keeps the behaviour identical, because `{}` value-initializes exactly as omission does. I still need to confirm that `rRepn` has exactly five members. No new test is needed: the existing expectations must pass unchanged, and the test build must be warning-free.